Today `kvctl ports` lists each COM number with whether it is installed and usable and the device path behind it. It never says whether that device actually opens as a serial line, or why not. A port can look usable while pointing at something like /dev/null, and nothing tells the user. There is also no way to map a device to a COM number from the command line. The listing, both the table and `--tsv`, should show whether each mapped device opens and, when it does not, the reason and what to do about it. New `ports --assign COMn PATH` and `ports --unassign COMn` options should add and remove hand-made entries, refusing with a clear message what cannot be done.

At present the ports listing prints four things per row: the port, Installed, Usable and the description, which is the device path. The `--tsv` form has the header Port, Installed, Usable, Description. A row like COM20 mapped to /dev/null reads "yes yes /dev/null", so the user is told the port is fine when nothing behind it can ever answer. The serial layer now records a SerialFault with a kind, a device and, where it applies, a holder PID and command or a group. The find, read and send paths are gaining a reason line under their messages, and the listing should speak with the same voice. The second gap is that the only way to map a device today is to edit the settings by hand or go through the settings dialog's Available Serial Ports list.

I want to add an Opens column, yes or no, after Usable. After the path comes a parenthesised reason whenever the device does not open. For /dev/null and /dev/zero that reason is "not a serial device; assign the path of a serial device in Available Serial Ports". The TSV gets Opens and Reason columns, so the header becomes Port, Installed, Usable, Opens, Description, Reason. I would rather reuse the fault text that the connection code already builds than write a separate check inside ports. A second wording would drift from the one users see when find fails. The check itself is probably best done with the probe open, since the port tests already require that a probe leaves the port free.

Rows with nothing mapped must keep their short shape. COM21 still reads "COM21  no         no" with no Opens value and no reason, and in TSV it becomes COM21 followed by empty fields up to the end of the line. The column widths in the table must stay as they are for those rows, and the Opens column has to be padded so the path lines up.

For `--assign COMn PATH` the refusals are the substance. A path that does not exist gives "The device PATH does not exist." and stores nothing. A COM number already held by an installed device gives "COMn already belongs to an installed device." A device that already has a number gives "The device PATH is already COMn." A number outside the range, COM25 in the test, exits 1. A missing argument to either option exits 2, the usage code, as `ports extra` still does. On success the entry is written into the settings file as COM5=/dev/null, and the fresh listing is printed so the user sees the result at once. `--unassign` removes only a hand-made entry. A seeded SerialDeviceMap entry like COM2 counts as installed, and asking to unassign it gives "COMn has no device assigned by hand." How hand-made entries are kept apart from installed ones in the store still needs a look before I write the removal.

Beyond the command itself, the usage text and any manual page for kvctl should list the two new options and the new columns. Any code that parses the TSV output would need checking for the shifted fields.

The tests should pin the exact table lines for /dev/null and /dev/zero, including the reason text, and the short lines for unmapped ports. They should also pin the new TSV header and field order. For assignment they should cover each refusal's exit code and exact stderr, and check that a refused assign leaves COM5 unmapped. After a successful assign, the listing should start with the expected COM5 prefix and the conf file should contain COM5=/dev/null. After an unassign, COM5 should be back to "no no", and the usage errors should return 2.